When the data-disc engine is started with a recorder target that is only a bare name (for example "Recorder=relative target"), the image should land in the engine's own folder as "vexoapi-v2\relative target.iso" under the program folder. It should not depend on the caller's current directory. A test should pin this down.

The existing test, TheRecorderPathComesFromTheDeviceAndOptionsChooseTheNames, covers the case where Recorder= names the image, and the other tests pass an absolute path built from dir_. Nothing pins down what happens with a relative name. Relative names get resolved somewhere in the engine, probably against the process's working directory today. That makes the output location unpredictable for a host program. The expected location is ProgramFolder() plus "\vexoapi-v2\" plus the name, with ".iso" appended. I need to check whether the engine code needs to change to resolve the path that way or whether it already does.

The test deletes any leftover target first, then starts with "Recorder=relative target". The name contains a space, so it also checks that spaces survive. It burns a single-file track and expects Burn to return 0. It asserts that "dataimage.path" reports exactly the resolved full path. It then asserts DeleteFileA succeeds, which proves the file exists there, and that step also cleans up the shared folder. Comparing against the reported path, rather than only checking the file exists, catches the case where a file is written to the right place but the wrong path is reported.